The message-queue helpers are named PostMessage and SendMessageTimeout, and those names collide with Win32 macros that <windows.h> defines. Asio pulls that header in. Any file using them must undefine the macros first, which is fragile. The functions should be renamed so callers compile cleanly on Windows without that workaround.

Right now the queue API exposes SendMessageTimeout and PostMessage. On Windows, <windows.h> maps names like these to the A/W variants through macros. This test file includes the TCP device code, which brings in Asio and therefore windows.h, so it needs an #ifdef PostMessage / #undef PostMessage block before it can call the helper. Every other includer would need the same guard, and it silently breaks any Win32 code further down that actually wants the real function. I rename the functions rather than keep adding undefs, because the undef only patches one translation unit and depends on include order.

The new names are DeliverMessage and QueueMessage. The header declaration, the definition, the session code that delivers port events, and this test's call all change together. The behaviour stays identical. Once the call site uses QueueMessage, the undef block here can go. Other callers probably exist and still need a look. The test itself stays the same: the queued handler runs inside Open's wait, and the nested Open must return false at once.